Listing or counting a profile's installed mods currently creates that profile's mods folder when it does not exist. A count also creates the folder's lock file. This means a plain read leaves folders and files on disk. It can even bring back a game folder that a profile deletion has just removed, or a folder for a profile that was never stored. Reading should leave the disk unchanged. A profile with no mods folder should simply list no mods. A count should create nothing, not even the lock file. A mod command should still create the folder, but only while the profile is actually stored.

Today `mods_dir` loads the profile, joins "mods" onto its instance folder and calls `create_directories`. `list_installed` goes through `mods_dir`, so every listing creates the folder. With `LockWait::never`, `take_lock` calls `fsutil::take_file_lock`, which probably creates the lock file as well. The header comments even say a count "writes nothing" while another process holds the lock, but that is only half true. The trouble grows with deletion. If a listing races a profile removal, it can recreate the mods folder under a game folder that is going away. A lock waiter can also recreate a folder that was removed while it waited.

I plan to split the lookup in two. `mods_folder` only names the path and is what readings use. `mods_dir` stays as the path for changes, but it goes through `profiles::make_game_folder`, which creates the folder only while the profile is stored. I will keep `mods_dir` rather than making callers check first, so mod commands keep their one entry point. `take_lock` gains an `fsutil::LockMakes` argument. `lock_mods_dir` passes `file`, so a command still creates the lock file inside an existing folder. A count passes `nothing` and falls back to reading the folder as it stands when no lock file exists yet. `list_installed` returns an empty list when the folder's status is not_found. The header needs to state the new rules: `lock_mods_dir` fails as `io` on a missing folder, never creates it, and is taken after the profiles' lock. The profiles side appears to be adopting the same "a reading makes nothing" rule, and its `make_game_folder` gains a `Stored::not_yet` case for duplication.

Edge cases are a folder removed between the status check and the lock, which should come out as `io` for commands, and a count on a folder that has no lock file. Tests should show that listing a profile without a mods folder returns nothing and leaves no folder behind. They should show that a `LockWait::never` count creates no lock file. They should also show that `lock_mods_dir` on a missing folder fails without creating it.